The agent's configuration keys are only listed in a header comment, so users cannot see from the binary which keys each section accepts, what their values look like, or what their defaults are. The agent should be able to print that key list itself, with `--help-config`, and `--help` should name every key. The README's list should match what the binary prints, so the documentation cannot drift from the parser.

Right now the key names live in three places that can drift apart: the header comment of the config module, the parser's own branches, and the README. The parser reports "unknown key" for anything it does not read, but nothing ties it to the documentation. I am moving the keys into one table in AgentConfig.cpp. Each entry holds the section, the key, the value form, the help text with its default, a role (plain, source, sparkplug-only, refused) and a read function. From that table come `configKeyList` and `configKeySummary`. Refused keys such as password are left out of the list. A generated table beats keeping a hand-written help string next to the parser, because the table is also what parses. The header comment shrinks to a pointer to the table.

In this process test I pin two things: `--help-config` exits 0 and prints exactly `configKeyList()`, and `--help` exits 0, mentions `--help-config`, and contains `configKeySummary()`. The test needs the agent/AgentConfig.h include. The config unit tests cover the README's fenced block and check that every listed key is one the parser accepts, and that the same key misspelt is not.